The transfer tests check the export/import round trip on only a small hand-made library. That leaves large archives untested: many members, clashing paths, and the awkward entry kinds that have broken serialisers before. These include Unicode and emoji, CRLF line endings, front-matter look-alikes, fenced code with hashtag-like lines, blank-led text, undated journals, repeated titles, and odd star and tag strings. I want a test that exports and re-imports a generated library of a thousand such entries. It should check that the manifest count and the imported count are right, that nothing unexpected is reported, and that every entry comes back as the import rules say it should.

Today the only round-trip test is ExportThenImportRestoresTypeDateTagsAndText, and it works on the small fixture library. Inside the test it builds its expected list by hand. It takes each restored original, trims leading and trailing blanks with entries::trimBlank, appends "\n\n#" followed by the tags joined with " #" when there are any, and ends with a newline. It then compares byText of the target's restored entries with that list. The rule is correct, but it lives inline, so a second test would have to copy it.

What concerns me is scale and variety. A handful of entries never makes two exported paths collide, and it never puts more than a few members in the archive. The cases that have tripped serialisers may each appear once or not at all. Those cases are non-ASCII text and emoji, no-break space and U+2028, CRLF text, a leading "---" block that looks like YAML front matter, fenced code whose content starts with '#', tab-led lines, leading blank lines, and undated journals. Many notes titled the same way should force path de-duplication.

I will lift the expectation into a helper, afterRoundTrip, that maps a list of originals to what export plus import should return. The existing test will call it instead of its inline loop. I prefer a shared helper to copying the loop. If the import rules change, both tests should follow one definition. I do not want them drifting apart so that the new test passes against a stale rule.

The new test adds 1000 entries and cycles through eight shapes by i % 8. Dated journals get timestamps eight hours apart starting at 2023-12-31T23:30Z, so they cross a year boundary. Their tags are hierarchical, work/alpha, plus one of thirteen rotating tags. Undated journals carry a single tag. There is a Unicode note with a #café tag, and a CRLF note whose stars string contains a quote and a backslash. There are a fake-front-matter note, a fenced-code note with a lone-backslash stars string, a journal spaced eight days apart that starts with blanks, and a run of "# Same" notes that differ only by number. The quote and backslash probably stress escaping wherever that value is serialised, but I should confirm what that fourth argument to addEntry is before I lean on it.

Next I export with buildExportZip from readExportSource(db), using the fixture's key, clock and pool, and prepare the import from the bytes. I assert that the manifest exists and reports 1000, since a wrong count there would make everything after it meaningless. The import must report 1000 imported. Its counts must be exactly one manifest_skipped, the same shape the existing test expects, so no entry is dropped as foreign or unreadable. Finally, byText of the restored target must equal byText of afterRoundTrip applied to the restored source.

The comparison goes through restored(db) rather than the literal strings I pass in. The expectation therefore reflects what the store actually holds, including how tags were indexed from the body. byText sorts both sides, so order and path naming do not matter, only content, type, date and tags. I still need to check that the fixture's pool and clock are reused correctly for a second export. The benchmarks now draw on a shared library helper, but that does not affect this test.